Today the history target can only be chosen in History Settings, so every run records into the same place. A user who is testing, or running a second copy, wants to point a single run at another SQLite file or postgresql:// database from the command line without changing the saved setting.

The parser already handles --port with either an inline or a separate value and sets m_bPortGiven. I give --history the same shape, storing m_strHistory and m_bHistoryGiven. The app object still needs one place that decides where history goes. Code that opens the history probably reads the "HistoryTarget" value under REG_KEY_SETTINGS directly, so I add CQuorvelApp::GetHistoryTarget. It returns the command-line value when one is given and otherwise falls back to the setting. Whoever reads that setting now still needs a look, and each of those callers has to move over to this method. I keep the override per-run: nothing writes it back, unlike --port, which is remembered at exit.

On edge cases: if the registry read fails, I clear the string, and an empty target means the local file in the user's data folder. A given but empty --history= also yields empty, and that means the default too. A test should pin down three things: --history with a missing value fails with its message, the flag wins over the setting, and the setting is used when the flag is absent.